Clients cannot yet log on through the application server. The server now answers a user logon, a credentials check and the data folder's own database login, comparing against stored hashes and refusing statements until a session has logged on. The client connection needs matching calls so that programs can log on and read back the outcome and the user's row.

Today the socket connection can run statements and transactions, and it reaches the server's online-user methods such as AllowLogon through `Request::call` with a literal method name. It has no way to ask the server to check a user. The server session now dispatches UserLogon, CheckUser and DatabaseLogin by the names in wire/Logon.h. It refuses SQL and most online-user methods until a logon succeeds, so the client must offer these calls or it can do nothing. I use the shared `LogonMethod` constants rather than string literals, so client and server cannot drift apart.

The server puts the outcome as an int in the first output. I read it through one small helper and fall back to `NoSuchUser` when the outputs are empty. The user logon also returns the user's row, which the server fills only on `LoggedOn`, so I move `response.rows` into the answer. The database login is true only when an output exists and is true. Failures probably surface from `send` as a DataError, but that still needs a look. The header gains the answer struct and an include of wire/Logon.h. A test against the real server should pin down each logon outcome, that statements and online records need a logon, that CheckUser tests the password first, and that the returned row carries no password.